When a query fails to open, the error raised to the user is built from a flattened text of the driver error. That loses structure the rest of the database layer now keeps, such as separate message, details and error kind. Query failures should raise the same structured error as other database operations.

Right now QueryResult::open collects a QString from sqlErrorText whenever prepare, exec or row reading fails. After finishing the query it checks whether that string is non-empty, clears the result with replace, and throws DbError built from the text. The problem is that once the QSqlError is turned into a string, the error code and details are gone. Code elsewhere that expects a DbError with a message, details and kind gets only a flat sentence. Other call sites are moving to throwing sqlError(lastError) directly, so this one should match.

I'll keep the QSqlError itself in a std::optional. The QSqlError has to be copied before q.finish(), like before, because finish can reset lastError. An empty optional is a clearer "no failure" signal than an empty string, and a driver error that happens to have empty text would otherwise slip through as success. On failure the result should still reset to empty and closed before throwing. Some callers in this change pass databasePath() to sqlError. Here I'll use the single-argument form, as sumMonth does. A test should make open fail with bad SQL and check that the thrown error carries the kind and details from the driver and that the result is left closed.